Pointer positions during a caption drag are wrong. Queued mouse motion is placed with the pointer's position at the time it is read, not when the event happened, and button presses use the window's current place. On X11, every mouse event should carry the screen position the display reported for that event.

Right now `InputTranslator` gets a `std::function` lookup and a `globalPointer` flag. While a button is held on X11, motion asks `SDL_GetGlobalMouseState`, which gives where the pointer is now, not where it was when the event was queued. In every other case, and always for buttons, it adds the event's window coordinates to `topLevel->ScreenPoint`, which uses where the window sits now. Both go wrong once the layer has moved the window after the event was queued. The raw X event carries the pointer's screen position, and with system WM events enabled, SDL probably delivers it as an `SDL_SYSWMEVENT` just before the mouse event it produces.

So I keep the last such pointer and hand it to the next motion or button event, but only when its X window matches the top-level's and that window is nonzero. Otherwise I fall back to window place plus local coordinates. `std::exchange` makes each pointer usable at most once. Each `SdlTopLevel` records its X window at construction, and it is 0 on other drivers.

I also replace the lambda with a small `TopLevelDirectory` interface. `SdlHost` implements it privately, and `FindBySdlId` becomes the `BySdlId` override. That lets the `globalPointer` flag and the `strcmp` driver check go, and the host enables the X11 pointer reporting itself.

Tests should check three things:
- a sysWM pointer followed by motion or a button on the same window yields that screen point;
- a pointer for another window, or a second mouse event after it, falls back to window place plus local coordinates;
- without X11, behaviour is unchanged.